When host threads keep raising parameter notices without stopping, delivering pending notices on the GUI thread can keep the GUI thread busy with no limit. Each call should deliver a bounded amount and leave the rest for the next call. Editors should also be told when a run of queued notices begins and ends, so work needed only after the last of them can wait.

Today EditorNotices::deliverQueued pops from the queue until it is empty. A host thread that raises again for every notice delivered, perhaps because an editor's setParameter makes the host push a value back, keeps the queue from emptying, and the GUI thread never returns. I will cap each call at NoticeQueue::kCapacity pops and leave the rest for the next deliverPending call. I choose this over snapshotting the queue size because the queue's pop loop is its only interface here and the capacity is a natural bound. Editors receive beginNoticeBatch and endNoticeBatch around the delivery. These are virtual with empty defaults on ParameterNoticeReceiver, so existing receivers are not affected.

Reentrancy matters. A notice delivered inside a batch can raise on the GUI thread. raise currently calls deliverQueued before delivering its own notice, which would drain the queue recursively and start a nested batch. So I keep an inBatch flag that only the GUI thread touches: raise skips the drain while the flag is set, and deliverPending returns early if a host idles the editor from inside a callback. The test should pin down four things: one call delivers exactly kCapacity queued notices plus the GUI thread's own, it makes one begin and one end, a GUI-thread raise does not end the batch early, and the leftover notice arrives on the next call.